The accuracy chart and the per-character miss-rate chart each build their own 0–100 percent value axis with the same label format and left alignment. That is duplicated setup. Both charts should share one way of getting this axis so that they stay consistent and changes happen in one place.

Right now AccuracyPanel creates a QValueAxis on m_chart, sets its range to 0–100 and its label format to "%d", gives it the title "正解率(%)", and adds it with Qt::AlignLeft. MissRatePanel repeats every one of these steps for m_rateAxis, with only the title "ミス率(%)" being different. The panels already share MakeChartView and MakeFigureTable, so a helper next to those is the natural place. It takes the chart and a title, builds the axis, attaches it on the left and returns the pointer so each panel can keep its member for attaching series later.

One thing to watch is ordering. The bottom axis is still added first, and the percent axis is added right after. That keeps the same axis order as today. I need to check that the series are attached to the axes only after this point. The returned pointer has to be the axis that was actually added to the chart. A test should confirm that each chart still has a left value axis ranging 0 to 100, uses the %d format and carries the correct title.